The payroll calculation form still needs several fixes. A double click on an employee swaps in his stored lines and loses a calculation not saved yet, with no warning. The attendance, punctuality and vouchers bonuses are not each employee's own, though the employee form now stores them per employee. An employee whose daily salary is his zone's minimum wage should have no IMSS withheld; the employer pays it, and the screen should say so. Every stored line should record the payment date it was computed for. Each behaviour needs tests.

The calculation form already shows stored lines on a double click, and the existing test for that stays. The part I don't trust is what happens when the grid holds a fresh calculation that has not been saved. Replacing it silently throws work away. I want the form to ask first. That question should default to No, so that an accidental Enter keeps the calculation. If the grid already matches what is stored, there is nothing to lose and it should not ask. Switching to another employee in the list while an unsaved calculation is open raises the same concern. In that case I expect the same question, and answering yes drops his lines.

The test for this uses storeLinesWithIsr, which stores the lines 001/P and 002/D. It selects employee row 1, calculates, and checks that the grid differs from the stored pair. A first double click must raise exactly one Question, marked defaultNo, and leave the grid alone. After queueing a yes, a second double click must show 001/P and 002/D. A third double click must not raise a question, so the Question count stays at 2.

Bonuses are the second issue. The employee form now stores per employee whether he gets the attendance, punctuality and vouchers bonuses, and at what rate: premio_asistencia, tasa_asistencia, vales, tasa_vales, premio_puntualidad and the rest. The calculation form has to propose those values when he is chosen, not whatever the checkboxes held before. In the test I give employee 2 attendance at 15 and vouchers at 40, and leave employee 1 with none. On opening the form, oChkbxPAsis is unchecked. Selecting row 1 ticks it, sets oValorPAsis to "15", ticks oChckbxDespensa and leaves oChkbxPPun clear. The calculation must pay 049/P and not 010/P. Going back to row 0, with a yes queued for the unsaved-lines question, must clear the boxes again. That last step catches a form that only ever adds ticks and never removes them.

The third issue is IMSS at minimum wage. The existing data-driven test, storedIsrFollowsThePaymentDate, already covers the minimum wage rows, the border zone and the older tax years. I add one column, employersImss. It is true only for the three rows where the daily salary is the zone's minimum wage: 315.04, 315.04 plus 500.00 of another income, and the border row at 440.87. The minimum wage must follow the payment date, probably through the tax-year tables. The fiscal-data form no longer checks a single oSalMinimo figure, so that one stored number can no longer be the source.

For those three rows, the oLblCifras label must mention "a cargo del patrón". The stored IMSS deduction, concept 001 with tipo_conc "Deducción", must have an importe of zero exactly when employersImss is true. I compare both ways so that an ordinary salary still gets IMSS withheld. The 500.00 row matters here. Extra income does not move the daily salary off the minimum, so the employer still pays, even though ISR is withheld.

Finally, each stored line must remember the payment date its figures came from. Otherwise a later stamp or review cannot tell which year's tables applied. I check that the count of Nom_proc rows for employee 1 with fch_pago equal to the chosen date matches his total count, so no line is left without the date or given another one. The test still ends by asserting that no alerts were shown.